Today, once PyTorch has been used in a parent process, a child made by fork can no longer load or run a PyTorch model through the torch inference engine. Loads there are refused outright, even when the parent was idle at the fork. PyTorch itself runs in forked children, as its own data-loader workers show, so the blanket refusal is too strict. The wanted behaviour: a forked child can load and predict with PyTorch when none of the parent's PyTorch calls was in flight at the fork. It should not hang, and the log should say once how PyTorch runs there.

Right now the engine holds a file-level `ForkBoundRuntime g_runtime("PyTorch")`, and `init` calls `g_runtime.use()`. Its comment says PyTorch's thread pools hang a child once they were started in the parent. So any engine built in a forked child after the parent touched PyTorch is refused before the model is even loaded. The framework call itself, `PyObject_Vectorcall` in `call_model` and `PyObject_Call` on the kwargs path of `predict`, goes to the model with no gate around it.

The shared gate now has a finer rule, kept per runtime. Each runtime counts its own calls in flight and has its own rule for a forked child. For PyTorch, the child answers when none of its calls was in flight at the fork. The hang comes from the parent's intra-op threads, which are gone in the child while the pool still expects them at the default thread count. One thread avoids that, which is how PyTorch's forked data workers run. So the fix is to drop the file-level runtime and `use()`, route the torch calls through `ostrel::runtimes::torch`, and set `adapt_in_child` to a function. That function calls `torch.set_num_threads(1)` and logs a warning through `ostrel_logger` that tells the user how to change the thread count. The gate decides when to run it; by its own description that is probably only once the parent ran calls, and I should confirm this in the gate code.

The gate should wrap only the call into the framework, not the input conversion. Conversion runs the caller's code, and counting it as a call in flight would wrongly refuse a child forked during it. That is why the `FrameworkGate::Call` guard goes inside `call_model`, directly around the vectorcall, and separately around the `PyObject_Call` in the kwargs branch of `predict`. The alternative is one guard around the whole of `predict`. That would be simpler, but it would cover `to_input`, the device moves and `to_host`, so I avoid it. The guard needs the engine instance so the gate can check the handle's stamp against the fork count and refuse a call on an inherited model. For that reason `self` has to be threaded through `call_positional` and `call_model`, and every caller changes.

Loading must be gated too, since a load in a child whose parent had calls in flight is what must be refused. I wrap `_load_model` with `FrameworkGate::gated(..., Use::kLoad)` instead of marking the runtime used in `init`. That way, constructing the object without loading does not count as use. The warning needs the logging header. The `adapt_in_child` assignment sits in module init next to the class definition, so it is set before any engine exists.

There are several edge cases. The first is a predict running on another thread at the fork. PyTorch's count is then non-zero, so the child should get an immediate RuntimeError rather than a hang. The second is a call on a model the parent loaded. The gate's stamp check refuses it, and releasing that model must not touch torch objects. The third is the keyword-only call path, which must also count as a call in flight. The other back-ends change the same way: OpenVINO and Keras lose their `use()` in `init` and put guards around their own framework calls. Keras converts its feed before the guard.

Tests should fork after a predict in the parent, with the parent idle. They should check that the child loads a fresh engine, predicts without hanging, reports `torch.get_num_threads()` as 1, and logs the warning once. Next, fork while a predict is blocked in another thread and check that load and predict in the child raise RuntimeError at once. A predict on the inherited engine in the child should also raise. Finally, check that the parent's own thread count is left as it was.